The add-match panel departs from the behaviour users rely on in three ways, and the tests should pin the wanted behaviour.

First, clearing the team name of a national team should not leave the team ID blank. It should show the team of the lookup's fallback league.

Second, looking up a bookmarked name should give the ID of the first bookmark with that text, whatever its type. Only team bookmarks should still be listed. The bookmarks file should also be accepted only when it is really the bookmarks answer.

Third, a letter typed into the match ID field should stay visible, and the add button should stay off until the letter is removed.

Today the typed match ID field carries a regular-expression validator. A letter typed with the keyboard never reaches the field, so "12a3" turns into "123". Someone typing a wrong character gets no visible sign of it. Button control already exists: the table of cases shows that setText with non-digits disables ButtonAnadirPartido. The selector's EditAnadir12 follows the same rule, as "25x" does. So the validator adds nothing the button check does not already give. I drop it and let the button check alone decide. The test types "12a", expects the text to stay and the button to be off, then presses Backspace and expects the button on.

ForEachBookmark loads data/Xml/bookmarks.xml straight into DataModule1's first XmlDocument. It closes the document through a small scope guard, and it takes whatever root it finds. Any well-formed file with a BookmarkList is trusted, even one left behind by another request. I route it through ReadAnswer from viewer/AnswerReading.h instead, giving it the expected name "bookmarks.xml". A file that is not that answer then visits nothing, just like a missing or broken one. I take the shared reader rather than adding my own check of the root here, because the live.xml fixtures elsewhere now carry a FileName element too. That suggests answer files are meant to be read the same way. This breaks fixtures without the marker, so the bookmark test must write FileName bookmarks.xml into its file. The existing loop over a broken file and a missing file should keep giving an empty list and no team ID. That loop still needs running to confirm it.

The name-to-ID lookup over bookmarks probably skips entries whose type is not a team, since today "Twin" resolves to 250102 even though the type-2 bookmark comes first. The wanted rule is narrower. The list shown in ComboBoxAnadir11 stays filtered to team bookmarks, so it still holds just "Twin". The ID lookup, however, takes the first bookmark whose text matches, regardless of type, and gives 98765. I change only the lookup's match condition and leave the listing filter alone. The test comment changes to say this, so nobody "fixes" it back.

For national teams, ComboBoxAnadir11Change maps the typed country to a team ID. An emptied text probably finds no country today and leaves EditAnadir12 blank. The wanted result is that the country lookup falls back to its default league, and the team shown is that league's national team. I still need to check how the country tables resolve an empty name, and make sure the change handler does not bail out early on empty text before it ever asks them. The test sets the edit text to empty, calls the change handler, and expects NationalTeamIds(35) with a non-empty result. The non-empty check guards against both sides being blank.

Beyond these cases, the existing expectations for real country names such as "Sverige" giving "3000" must not move. Neither should the way a change of source shows the national team list with no team chosen.